The audio mixer's length rules give the wrong result. It sums a media file's sound with background music. In the default mode the mix stops when the music runs out, so a short music cuts the media's sound short. In the other mode the media's own sound can start over. The wanted behaviour: the mix lasts exactly as long as the media's sound really decodes, whatever the headers claim. A longer music is cut at that point, and a shorter one starts again from its beginning as often as needed. When an input stops because of a decoding or read failure rather than its real end, the mixer should keep the file and the reason so the failure can be reported.

Right now MixAudioRead asks every active input how many bytes it has, without consuming any. An input that answers zero or less is marked ended and inactive. It then counts the ended inputs. The read returns end of stream when all of them have ended, or when any has ended and MixEndMode is 0. Only in mode 1 does it reopen a dry input through OpenFile on its CurrentFileName and ask again. The packet size is the smallest positive ready count, capped at requested. The result is wrong either way. Mode 0 lets a short music truncate the media. Mode 1 can restart the media itself and only ends once both inputs have run dry.

The two inputs are not symmetric. Input 0 is the foreground media and input 1 is background filler. I will stop treating them in one loop and drop MixEndMode entirely. A loop with a per-input policy would only preserve a choice nobody wants. The read becomes explicit. If input 0 is no longer active, it is the end of the stream. Otherwise I query input 0, and if it has nothing, I mark it ended and inactive and return end of stream. Then I query input 1. If it is dry, I mark it ended, reopen it, and query again. If even a fresh start gives nothing, the mix ends and both inputs are marked inactive. Otherwise the music would be reopened on every later read. The count becomes the minimum of the two ready values and requested. Both are known to be positive at that point, so the INT32_MAX seed and the climits include are no longer needed.

Clearing MixActive[0] whenever the mix ends keeps the stream over on every later call, which the tests check. The media is never reopened, so its openCount stays at 1. A music shorter than a single packet needs care. With one tiny frame, each read returns only that frame's bytes and then reopens the music. The mix still reaches the media's full length in many short packets, with many opens. Because count is taken from both inputs, no packet takes more media than the music can cover. Every media sample therefore carries music under it.

Failures need their own channel, because ReadAudio's -1 means both "end" and "error". I am adding LastErrorText to TMixSource, which is empty when the -1 was a normal end. The FFDecoder-backed source forwards it to the decoder's LastErrorText. A small helper records the first non-empty reason as the file name, a colon and a space, and the reason, in MixFailure. InitDecoders clears it. I call the helper at each point where an input comes back dry, including the music's first dry read before the reopen. So a music that fails mid-stream is recorded even if its restart then plays. That matches the header's description of an input that stopped by a failure. Only the first failure is kept, which is the most useful one to report.

Beyond the mixer itself, the test's scripted source has to implement LastErrorText, and the fixture loses its end-mode argument. Anything else that sets MixEndMode, probably the audio mix operation or its option parsing, still needs a look and must stop referring to it. The header comment should describe the new length rule.

The test should pin down four cases: music longer, shorter, equal and one small frame. For each it should check the exact total sample count and that the media's ramp comes through whole and in order with the music summed under every sample. It should also check the music's open count for each case, a single media open, and an empty MixFailure when everything ended normally. Further cases should make the music or media fail by script and check the recorded text and where the stream ends.